The comment above the memory-limit cases in the ProgramLimits NoMemoryForTheMatrix test wraps at a narrower width than the rest of the test code. It should be reflowed to the project's usual line width so the file reads consistently. Its wording and meaning stay the same.

The comment in NoMemoryForTheMatrix says that under each limit the run either completes or reports that memory ran out, and never aborts. It goes on to say that 200 MB cannot hold the roughly 400 MB matrix, and that the limits from 390 MB to 420 MB are stepped well below the 1 MiB input buffer, so some of them let the matrix fit while what is reserved beside it may not. Today it is wrapped at about 80 columns, which probably clashes with the wider column limit used elsewhere in the file. I will refill the same words into three longer lines and leave the text itself alone.

Nothing else needs to change. The constant mb, the table of limits and the platform skips stay exactly as they are. No behaviour changes, so no new test is needed. The existing test only has to keep compiling and passing as before.